The benchmark for returning to the review selection after a reconciliation dialog closes times our path against the baseline badly. It takes the best of four returns, then times the raw baseline query once, separately, after all the returns are over. The two numbers come from different moments of the run, so drift in caches, memory or load can skew the comparison. Each return should be followed by its own baseline turn, with the best of each side reported in the same form the other benchmarks now use.

Right now `measure` keeps a single `best` double as the fastest time from the dialog's close to the reloaded grid over `rounds` returns. Only after the loop, and after the statement-count checks, does it time `Bench::readReviewGridRows` on `ledger.baseline()` for 2024-11-30. That single baseline number goes into `Bench::print` next to `best`. So ours is a minimum over several returns, and the baseline is timed at one later point. The other benchmarks are moving to `Bench::timeBoth`, which produces a `Bench::Times` and interleaves the two sides. `Bench::print` now takes that struct. This file needs the same treatment.

`timeBoth` does not fit here. Our side is not a lambda I can call. It is timed inside the dialog runner, from `sinceClose` to after `d.show()`, and driven by the `Navigator`. So I switch `best` to a `Bench::Times` and run the baseline inside the runner, right after each timed return. I use `Bench::timeIt` with a single round, which gives one baseline turn per return, and keep a running minimum for each field the same way. The first timed return (`shown == 1`) sets both fields. Later returns take the minimum. The baseline runs after `returnStatements` is read, though its own queries would not be counted in the return's statements anyway: the other benchmarks count statements across both sides. It also has to run after the elapsed time is captured, so it doesn't inflate ours.

The old post-loop baseline goes away, and `print` gets `best` directly. The header comment should now say the raw queries run after each return, in turns. Checks worth keeping: the statement count for the return still excludes the baseline's reads, and both fields end up filled whenever at least one return happened.